Materials and textures don't survive a scene file today. The scene can't create either class by name. A material's id is never read or written, so a load cannot put it back in its slot. Once a scene is saved and loaded, materials come back in whatever order the file lists them, empty slots close up, and mesh nodes can point at the wrong material. I want a saved scene to load with every material in the slot its id names, empty slots kept, material maps still linked to their textures, and mesh nodes keeping their material ids. When a file is merged in, the materials already in the scene must keep their slots.

Right now the scene registers the node, light, camera and tri-mesh classes, but not XMaterial or XTexture, so creating either by name fails. Even once it succeeds, KindOf never returns Kind::Texture or Kind::Material for them. The material path in AttachObject goes through MaterialIdOf, which always returns NoMaterialId, and SetMaterialIdOf, which does nothing. So any placement is lost. Slot indices are the material ids that mesh nodes store, and losing them breaks the link between nodes and their materials after a round trip.

The fix has two halves. First, register both classes and classify them by their base types. Second, let AttachObject read and write the real index on XBaseMaterial. Loading is the tricky part. A material created during a load gets its id from its own payload, which is read after the object is attached. If I placed it at attach time, it would take the next free slot, and the file's ids would depend on object order. So while the scene is StateLoading, I hold materials that still carry NoIndex in a pending list and place them when the load ends. The other option, writing ids into the object header, would change the format for one kind of object. Deferring placement keeps the id inside the material's own data. Ids read from a file need a bound, so I keep them below MaxMaterialSlots rather than grow the slot array without limit on a corrupt value.

Merging is the edge case that shapes PlaceMaterial. If the wanted slot is free, the material takes it. If it's occupied, say by a material already in the scene at id 0, the incoming one moves to the next free slot and its index is rewritten. Anything that referred to the old id, such as a merged mesh node, probably needs a look too. Ids past the current count are not honoured outside a load. A load leaves at least LoadMaterialSlots slots, so after a merge the count is 128.

In this test file I extend BuildModel so the existing round trip covers materials. It adds a texture "Skin" and three materials, "Red", "Gone" and "Blue", then deletes "Gone". That leaves slot 1 empty between used ids 0 and 2. "Red" gets the texture on map 0, and the body node takes Blue's index. An empty slot in the middle is what catches any code that compacts the slots.

ExpectSameScene gains two checks. For materials, it compares index, that GetMaterial on the loaded scene returns that very object, the map count, and each map's texture by GUID hash. For mesh nodes, it compares GetMaterial. The round-trip test then states directly that slot 1 is null and slot 2 holds a material named "Blue".

A separate test pins down merging. It saves a file holding one material, "Theirs". It then builds a scene that already has "Mine" at slot 0 and merges the file in. "Mine" must stay at slot 0 with index 0, "Theirs" must land at 1 with a matching index, and the count must be 128. The file needs the material, map and texture headers. The scene test's expected class list and creation table change with the new registrations.